The customer master and the product master list windows each carry their own copy of the same machinery: the list query, the grid, the add/modify/delete/close button row, opening the list on show, reading a field from the current row, and reopening the list after an edit. Any fix to that shared behaviour has to be made twice and can drift. I want both masters to share one list-window behaviour. The customer master must keep its title 取引先マスター, object name, 760×460 size, double-click-to-modify, and its current editing and delete-refusal logic.

Today TFtorihikisakiMaster derives from TForm1 and builds everything itself. Its constructor creates a TEngineQuery on DMdata->DataDB, prepares it with CustomerStore::setUpList, and puts a TDBGridEx bound to that query into bodyLayout(). A double-click on the grid goes to UpdBTNClick. It also builds the button row through MasterListButtons and connects the add, modify and delete buttons. FormShow opens the query if it is not active. currentText returns an empty string when the query is inactive or empty, and otherwise returns the named field. reopenList closes and reopens the query inside Messages::guarded. The product master repeats the same pattern around Qsyohin. Only the setup function, the title, the object name and the size differ.

I am moving the product master onto a common list-window base. That base takes the object name, the title, a pointer to the list setup function and the initial size. It exposes the query through listQuery(), and the three button handlers become virtual overrides. The customer master should follow the same shape. Its constructor then shrinks to a single base-initialiser call with the existing title, CustomerStore::setUpList and QSize(760, 460). I considered going further with a helper in the style of MasterListButtons that only builds the row. That would still leave the query, the grid, the connections, the show-time open and the reopen logic duplicated in each window, so a base class is the better fit.

The customer header has to change to match the product header. Qtorihikisaki becomes a const pointer taken from listQuery(), and the grid and button members go away. AddBTNClick, UpdBTNClick and DelBTNClick become protected overrides. The private buildButtonRow, currentText and reopenList and the protected FormShow go too. openEditor and refuseWhileReferenced still depend on currentText and reopenList, so the base must provide both with the same semantics. That means an empty string when there is no current row, and errors during reopen reported through Messages. I still need to check this. Initialising Qtorihikisaki from listQuery() in a member initialiser is fine, because the base is constructed first.

Tests should pin down the following for the customer master. The window has the expected title, object name and starting size. The list opens when the window is shown. A double-click or the modify button on an empty list does nothing harmful, because currentText returns empty. Deleting a customer who still has estimates, delivery notes, payments or invoices is still refused with the references message. After an add or modify, the grid shows the refreshed list.